The take plan keeps three counters for how many satellites, transponders and channels there will be afterwards. They are filled in while checking the room, but nothing seems to need them. The plan should hold only what it needs: the records to add and delete, and the ones that don't fit the room.

Today the `room` lambda in `PlanTake` takes an extra out-parameter, `after`. It writes kept plus the number of additions into it, and that value also serves as the limit test. Each call passes `plan.SATsAfter`, `plan.TPsAfter` or `plan.CHsAfter`, so `TTakePlan` carries three counts that exist only as a by-product of the fit check. I intend to drop the out-parameter and the three fields, and compare `kept + adds.size()` against `limit` directly. The overflow listing stays as it is: additions from index `fit` onward go into `DoNotFit`. `Fits()` still depends only on that vector.

Before removing the fields, I still need to check that no caller, dialog or status text reads `SATsAfter`, `TPsAfter` or `CHsAfter`; every such use would have to go too. One edge case to watch is `kept` going past `limit` already, since `fit` clamps to zero in that case. A test should cover an empty add list, additions that fill the room exactly, and one addition over the limit, which must list only that last record.